The record list model test has three small helpers, for reading a record's label, setting its sort order and renaming it. Each one branches on the concrete record class with qobject_cast and then falls back to an unchecked static_cast. That is a lot of type switching for a test. The test should stay just as strict about ordering, including ties keeping store order, and about renames and removals. It should reach labels and sort order in a uniform way, stating in one place which field each kind of record is labelled by.

Today `label` casts a `Record*` to `ProjectCode` and returns `code()`. Otherwise it tries `TaskTemplate` and returns `name()`, and failing that it static_casts to `Task` and returns `name()`. `setSortOrder` and `rename` do the same kind of dispatch between `ProjectCode` and `TaskTemplate`, and their fallback static_cast is unchecked. The only real difference between the kinds is that project codes are labelled by their code and the rest by their name. These records are QObjects, and a Record already reports its `kind()`, so I can read and write the label through the Qt property system. That drops the class-by-class casting.

I'll replace the three helpers with one `labelField` that returns "code" when `kind()` is `Record::Kind::ProjectCode` and "name" otherwise, plus a one-line comment saying so. `labels` then reads `r->property(labelField(r)).toString()`. In the ordering test, the reorder becomes `x->setProperty("sortOrder", 0)` and the rename becomes `y->setProperty(labelField(y), "Y2")`. I prefer this to a virtual label accessor on `Record`, because that would change production code only to tidy a test. Whether "code", "name" and "sortOrder" are declared as writable Q_PROPERTYs on these classes with notify signals still needs a look. `setProperty` on a name that is not declared silently creates a dynamic property instead of failing. In that case the model would never see a change, and the comparison after the reorder or rename would fail rather than hide the problem.

The assertions stay exactly as they are. Ties keep store order, setting x's sort order to 0 moves X to the front, the rename shows up as "Y2" in place, and removing x drops it. Those checks now also pin down that the property path fires the same change notifications the setters did. `addCatalogueEntry` still builds project codes and templates through their `create` functions.